The status bar's second panel and the report headers each build the "state name - year" text with their own separate code. The two versions can disagree on the same database. They should always show the same text, following one rule kept in one place.

Right now the text is built twice. The report side takes the database, year and state, and checks only that the CATESTADOS lookup returned a valid value. It catches db::DbError. The shell side trims the description and treats an empty name as uncatalogued. It catches any std::exception. So a blank or padded DESCRIP, or an error that is not a DbError, can give different results in the two places. Both callers already hold a ProgramState with cnBase, AnoActual and EstadoActual. The text describes that state, so I am making it a member of ProgramState. The alternative is to keep the report's three-argument free function. The shell would then probably have to depend on the report code, which is only built under VELMORIAS_CON_REPORT.

The unified version keeps the report's rule: a valid value, no trimming, DbError only. That is a behaviour change for the status panel, and I want to note it. I will delete both free functions and their declarations. IniciaReporte and MuestraEstadoAno will call the member, and the header comment will describe the shared rule. Tests should cover three cases. A catalogued state gives "NAME - year". An uncatalogued state gives the year alone. An unreadable catalogue gives the year alone. The panel and the report header should match for each.